The main window's size and position are only remembered in some cases, probably when the window is hidden or closed. If the app quits while the window is still open, or ends without a clean hide, the last move or resize can be lost. The next launch then opens at an old spot or size. The window should reliably reopen where the user left it. Its geometry should be kept soon after each change and flushed to disk on quit.

Today the constructor restores geometry from `windowGeometryKey` in `settings_` and falls back to 1040×690. `saveGeometryToSettings` writes the base64 `saveGeometry()` value, and `hideEvent` is probably the only place that calls it. Anything that skips a hide, such as a quit from elsewhere or the process ending, keeps the stale value. Even a value that was set may never reach disk if nothing syncs the settings afterwards.

I want to save after every move and resize. Writing on each event would be wasteful, because a drag produces a stream of them. So I override `moveEvent` and `resizeEvent` to restart a single-shot timer, here 500 ms, whose timeout calls `saveGeometryToSettings`. Only the settled geometry then gets written. I also hook `QCoreApplication::aboutToQuit`: if the window is visible it saves, and then it calls `settings_->sync()` so the value is flushed after the store's own write-out. If the window is hidden at quit, I skip the save so a hidden-state geometry can't overwrite the value kept at hide time. The header needs the two overrides, a `QTimer` forward declaration and the member.

The `isVisible()` guard in both handlers matters. `restoreGeometry` and `resize` run in the constructor before the timer exists, so they must not touch `geometrySave_` or write anything back. A test should pin down three things: moving or resizing a shown window stores the new geometry once the interval passes; a burst of moves leads to a single write; and quitting while visible leaves the current geometry synced.